Loading a jigsaw template now cuts the pieces to the puzzle's shape, so a piece drops any square that is empty in the grid. The generation and jigsaw-tray test fixtures build an empty grid. Their pieces therefore lose cells, and the tests no longer check what they were written to check. The fixtures need a grid in which every template cell survives.

Both fixtures, GenerationTest and JigsawTrayTest, set `grid = GridOf({})`, which is a grid with no rows at all. That was fine while loading a template handed every piece all the cells its template gave it. Now pieces are trimmed to the puzzle's shape: a square that is empty in the grid is dropped, and the piece's origin moves to a cell it keeps. So an empty grid would strip the pieces. Tray layout and generation tests would then measure shrunken or hollow pieces rather than the intended ones. I could special-case an empty grid in the loader to mean "keep everything", but that hides a real mode. Making the fixture honest is simpler.

I'll give each fixture ten rows of 17 spaces, so every square is a letter cell. This probably covers the templates and layouts these tests use. I should confirm that none reaches past 17 columns or 10 rows. I'll add a short comment explaining why the grid is full. The trimming itself belongs in the template test, which now uses a grid with one empty square and checks that the piece loses that square.